The printer status in the print dialog is too coarse. Today it can only show ready, printing, or unavailable, taken from Qt's view of the queue. A jammed printer, an empty paper tray and a queue stopped by the administrator all look the same. The dialog should show the print system's actual state and reasons, along with its location and comment, when the print system can report them.

Right now showPrinterInfo maps QPrinterInfo::state() onto CUPS-style numbers: Idle becomes 3, Active becomes 4, anything else becomes 5. It then passes that number with an empty reason list into PrinterStatusFromCups. Because the reasons are always empty, PrinterStatusText can never tell a jam or a paper-out from a plain stop. The location and comment come from QPrinterInfo. When the printer info is null, it sets an empty status but still fills in the location and comment.

I'll ask the print system directly through a platform-level query, platform::QueryPrinterState, which returns an optional holding the state, the reasons, the location and the comment. When it answers, the real state and reasons go into the existing PrinterStatusFromCups, so the mapping logic stays in one place. When it returns nothing, I keep the old QPrinterInfo path as a fallback, so non-CUPS setups keep working. A null QPrinterInfo now clears all three labels.

The CUPS queue test should check that an idle queue reports state 3 and the dialog's statusText label reads 準備完了. After cupsdisable, it should check that the state becomes 5 and the label shows 印刷不可能, then re-enable the queue.